The custom combo box mishandles an editable list: Left, Right, Home and End change the chosen item instead of moving the caret in the text field. Focus changes also need one consistent path that closes the open list, repaints, and notifies the parent.

Today the key handling decides whether a key moves the choice without asking whether the list is editable. Left acts like Up, Right falls through to Down, and Home and End jump to the ends. For an editable list those are the keys a user needs for the caret. I will merge the two helpers into one that returns an optional ListKey and takes the editable flag. Up, Down, Page Up and Page Down always move the choice. The four caret keys move it only for a plain list. The Enter and Escape test in WM_GETDLGCODE becomes a small helper, so other dialog-code paths can reuse it. For focus, I add focus_changed(gained): losing focus closes the list without taking the highlight, and both cases invalidate and send CBN_SETFOCUS or CBN_KILLFOCUS. The list's own focus messages and the edit field's should both go through it, and those call sites still need a look.

I am also dropping the platform_uses_font hook, so WM_SETFONT always reaches the combo box. Because the hook leaves NativeControl, any other overrides must go too. The combo box then probably has to answer WM_SETFONT itself so a plain list redraws with the new font. set_items also stops opening a SettingScope. I need to check that this does not change which notifications fire.

Tests should pin down three things. The caret keys in an editable field leave the choice alone, while a plain list still moves on them. Enter and Escape are wanted only while the list is open. Losing focus closes the list, and each focus change notifies the parent once.